Two NTFS test files each define their own copy of the same helper that builds one 32-byte $ATTRIBUTE_LIST entry naming an unnamed attribute in a given record. These are the extension-records mount tests and the record parser tests. The copies are identical today, but a fix to the entry layout in one would not reach the other. The entry encoding should live once in the shared test support code, and every test that needs such an entry should use that single definition.

Each copy of listEntry builds a 32-byte zeroed entry. It stores the type at offset 0 and the length 32 at offset 4. It sets byte 7 to 26, and at offset 16 it writes the record number with sequence number 1 in the top bits (record | 1 << 48). The record parser tests also drive AttributeListWalker with these entries to check cut, zero-length and over-long entries, so the exact layout matters in more than one place. Keeping two copies invites drift.

The shared test header already declares helpers such as makeRunList in the orvicel::test namespace. I put one declaration there, attributeListEntry(type, record) returning a std::vector<std::uint8_t>, with a comment that it is 32 bytes and names an unnamed attribute in `record`. Its body keeps the same bytes as the current copies, and it goes in the matching support source next to makeRunList, which I still need to open. I prefer this to keeping a local copy and having the other file include it, because the support library is where the fixture builders already live. The parser file reaches the helper as test::attributeListEntry. The extension-records file calls it unqualified, which probably works because that file is already inside or using the test namespace, but I need to confirm that it compiles.

The behaviour of the tests should not change. The non-resident list test still fills one cluster with standard-information entries and places the data entry in a second cluster. The walker checks still rely on offset 4 holding the length. Running both suites unchanged is the test: every existing expectation should still pass with the shared helper.